When a quoted name or filename parameter holds a quote inside the name, as in name="a"b.doc", the extracted attachment name stops at that inner quote and becomes just "a". The whole name, a"b.doc, should come back, whether or not more parameters follow it.

Today `name_parameter` drops the opening quote and cuts the value at the very next '"'. That is fine for ordinary names. But mailers do emit names with a bare quote inside, and then the name is truncated to its first fragment. The rule I want is that the closing quote is the one that ends the parameter. So I walk through each '"' in turn and take the first one that is followed, after any spaces or tabs, by either the end of the line or a ';'. Stripping leading blanks needs a `trim_leading_white` helper alongside `trim_trailing_white`. I prefer this to simply taking the last quote on the line, because the last quote could belong to a later quoted parameter.

If no quote qualifies, the code keeps its current fallback of the rest of the line with trailing blanks dropped. That means a line like name="a"b with no valid closing quote would return a"b, not a. The header comment should describe the new closing-quote rule.

Tests should pin down three cases: a quoted name followed by " ; charset=…", an inner quote at the end of the line, and an inner quote followed by "; x=1". The existing cases for a quote that never closes and for "name=" matched inside "FILENAME=" must still pass.